The pelagrin-data help is poor for man pages. The command forms are tucked inside the description, under Qt's one generic usage line. So the manual page that help2man builds from --help shows a single vague SYNOPSIS with none of the real command forms. The list has also drifted from the code. The check line uses bare "D" placeholders, gis lacks --campaign, and the order no longer follows the command table. --help should open with one usage line per command form, in table order. The help should also say that only import writes to the database.

Today main builds a QCommandLineParser and puts everything into setApplicationDescription. That is one prose sentence, then the nine command forms as indented lines, then the prose about each command. parser.process(app) handles -h and --help itself. Qt's help text always opens with its own "Usage:" line built from the options and the positional arguments "command" and "FILE". The real forms appear only further down, as plain description text. help2man takes the SYNOPSIS from the "Usage:" line and any "or:" lines that follow it. So the manual page gets only Qt's generic line, and the forms land in the DESCRIPTION as loose text.

The forms themselves need fixing too. The check form says "--date D | --from D --to D", while every other form spells dates YYYY-MM-DD. The gis form has no [--campaign FILE]. The list ends with push, pull, report, while the commands table ends with pull, report. I want the forms kept in one place, in the same order as the commands table, with a comment asking for new commands to be added there.

QCommandLineParser gives me no way to replace its usage line with several lines. addPositionalArgument's syntax parameter only changes how one argument appears within that single line. showHelp prints Qt's text and exits, so I cannot hook into it. So I catch the help request before parser.process runs. A small asksForHelp looks through the arguments after the program name for -h, --help, --help-all or -?, the spellings Qt's help handling can accept. When it finds one, showHelp writes the forms to stdout through a QTextStream. The first form gets "Usage: " and the rest get "  or:  ", the layout help2man expects. Then it appends parser.helpText() with everything up to and including its first newline cut off. That drops Qt's own usage line and keeps the description, the options and the arguments as Qt formats them. main then returns 0, as Qt does after help. If helpText ever had no newline, indexOf would return -1 and mid(0) would keep the whole text. That is harmless.

There are a few edge cases. The scan ignores a "--" terminator, so a file literally named "--help" after "--" would trigger help. That seems an acceptable trade for now. --help-all now prints the same text as --help and no longer lists Qt's generic options. The scan runs before any validation, so "pelagrin-data gis --help" shows help instead of an error about the missing --out. That is what a user wants.

With the forms gone from the description, I use the freed space for a sentence stating that every command but import opens the database read-only. It also says such a command refuses a file that is not a Pelagrin database, such as an MBTiles or GeoPackage file or an empty or text file, and leaves that file as it was. Before I commit to that wording, I still need to check each command's database opening to confirm it matches. The positional argument descriptions ("export or import", "import: the CSV file") also still need a look, since the help now lists many more commands.

A test should run the binary with --help and check the following. The exit status is 0. The first line is "Usage: pelagrin-data export [--db FILE] [--out DIR]". There is one "  or:  " line for each remaining form. Qt's own "Usage: … [options]" line does not appear. The description and the --verbose option still appear. Running help2man on the binary should give a SYNOPSIS that lists every form in table order.